Rollout webhooks today only report what the rollout does on its own: terminals that go quiet, a failure count nearing the pause threshold, and the pause itself. When an operator opens the next stage of a staged rollout through the management API, no webhook subscriber hears about it. Subscribers should be able to ask for a "stage_opened" event and receive it, signed like the others, with the number of the stage that was opened. That way downstream tooling sees operator-driven progress and not only automatic changes, without having to poll the plan.

The rollout webhooks come from a periodic check. It runs every RolloutCheckSeconds, spots stalled terminals, a failure count close to pauseAtFailures, and a pause, and tells each of them once. An operator advancing a plan with POST on /KORVA/v2/packages/{id}/plan/advance goes through the web server's v2 routes, and nothing there reaches the webhook side. Advancing is a one-off action taken at the request, not a state the checker can easily tell apart from the rollout moving on by itself. So the event is best raised where the operator acts.

That means the web server needs a handle to whatever sends rollout notices. WebServerParts already groups the objects the server works with. I'll add a RolloutNotices pointer to it, defaulting to nullptr so other places that build the parts still compile. The server then skips telling anyone when the pointer is absent. In main, the existing rolloutNotices object is passed in next to the other parts. It is a pointer and not a reference like the other fields because the server can run without notices. The comment on the struct still holds: the notices object is made by the owner and outlives the server. Still to check: the advance handler has to emit "stage_opened" only after the advance succeeds, and "stage_opened" probably has to be accepted by the webhook event validation when a subscription is created.

On numbering, the payload's "stage" should be the stage that is now open, counted from 1. Advancing from the first stage then reports 2. An advance that fails, for example because the rollout is already on its last stage, should send nothing.

For the test, I'll extend the existing rollout webhook test rather than write a new one, since its setup already has a receiver, a signed subscription and a plan. The subscription adds "stage_opened" to its events. The plan gets a second stage, {"percent":100}, so there is a stage to open. After the automatic events have been checked, the test first asserts that no stage_opened has arrived, which pins that the checker does not send it by itself. Then it calls plan/advance, waits for the event, and expects stage 2. The test name and the file's header comment change to include the opened stage.